A move can still go out after the controller reports an emergency stop or a reset. If the stop arrives while the driver waits for an acknowledgement, just before a NAK, the command is resent anyway. A status query also keeps retrying after a stop. Both should refuse at once with the ready test's error, without waiting for a settle.

Today `send_line` records `before = *state` at the top of every pass of the send loop and only compares it with the state after the drop of waiting input. A stop or reset that the acknowledgement read picks up before a NAK raises the state during that read. The next pass then records the raised value as `before`, sees no change and resends. To fix this I record `before` once, at the start of the call. I put the comparison in `mc_sarno_ready_since`, which runs `mc_check_ready` only when the state differs from `before`. A state that was already raised when the call began stays the concern of the ready test the call starts with. I also update the header comment, because the trigger is now any change during the call and not only the drop.

`read_status` prints a send error and continues. I need it to call `mc_check_ready` and return that error, so a refused send ends the query. The estop test should cover a stop before a NAK, a status query with a stop waiting, and frames counted per call. It should also check that a refusal returns without the settle delay. The fuzz harness comments and bound need a look too, so that the late-answer drop is charged to the exchange only when it settles.